When accounts are imported from a CSV file, a password that begins or ends with a space is stored silently. The space may belong to the password, or it may be a slip in the file, and the person gets no hint either way. The import should keep such passwords exactly as written. It should also report which newly added rows have one, in both the GUI summary and the command-line output, so the person can check them.

In AddAccounts I walk the read accounts and collect texts, extras and source lines. I also keep a column-to-lines map of unkept columns and filter it through the `added` helper, so the summary only names lines that were actually added. Nothing looks at the password's edges, so leading or trailing blanks pass through with no notice. Trimming them would be wrong, because the space can be part of the real password. So I keep the value as is and only record the line. I check that the password is non-empty, then test whether its front() or back() isSpace(). Matching lines go into a list that I filter through `added`, like the unkept lines, so rows already held are not reported again.

ImportSummary needs a new list field. The GUI skipped-text builder and the CLI Import output each print the count with the line list. A test should import passwords with a leading space, a trailing space and neither. It should check that lines 2 and 3 are reported and that the passwords are stored with their spaces. A second import of the same file should add nothing and report nothing.